Local channel sockets only half-check who is on the other end. The server drops clients of other users, and on systems without peer credentials it relies on the socket's folder being private without ever checking that. A client never checks the server, so any process that creates a socket file at the expected path receives the client's message. The accept path also gives the same empty result for "nothing pending" and for a real failure. Both ends should refuse a peer of the wrong user, the folder should be verified as private, and accept failures should be reportable.

Today the server side calls peerIsThisUser on each accepted connection. Where SO_PEERCRED exists, it compares the peer's uid with getuid(). Otherwise it returns true, on the assumption that the socket sits in a folder only this user may enter, but nothing anywhere checks that folder. request connects, writes the message, half-closes and reads the reply without asking who is listening. acceptFrom loops on accept4, retries only on EINTR, and returns an empty Socket for every other failure. A caller polling a nonblocking listener therefore cannot tell "queue empty" from "accept is broken".

I'll replace the helper with peerIs(fd, uid), which takes the expected user instead of assuming the current one. The #ifdef fallback goes away and SO_PEERCRED is used directly, so this probably ties the code to platforms that provide it. That needs a look against whatever else we build for. I'll also reject a reply when getsockopt hands back fewer bytes than a ucred, so a partly filled struct never counts as a match. Client and server both call it. In request, the check comes right after connecting and before writeAll, so a server of another user hears nothing at all. The expected owner becomes a new trailing parameter, serverOwner. Its default, probably geteuid(), belongs in the header, and I need to confirm every caller still compiles.

For the accept side I'll add acceptNext(server, peer), which returns a connection together with an errno. EINTR and ECONNABORTED mean retry, and EAGAIN or EWOULDBLOCK mean an empty result with error 0. Any other failure returns its errno. A connection from the wrong uid is dropped and the loop moves on to the next one. acceptFrom stays as a thin wrapper so existing callers keep their behaviour, apart from the extra retry on ECONNABORTED. I prefer this to changing acceptFrom's signature, which would touch every event loop at once.

The folder check becomes privateFolderProblem(folder, owner). It returns an empty string when the folder is usable and otherwise a human-readable reason, which callers can put into a log or error message. It creates the folder with S_IRWXU when missing and tolerates EEXIST. It then uses lstat rather than stat, because a symlink could point at someone's private folder while the link itself lives anywhere. It rejects anything that is not a directory, is not owned by the given uid, or has any group or other permission bits. A missing parent makes mkdir fail, and that failure is reported as "cannot be created". Wiring this into the code that picks the socket folder probably happens elsewhere and still needs checking.

While I'm in connectTo, I'll rewrap the long waitFor and connect calls to fit the formatter's width. Their behaviour does not change.

Tests should cover the folder cases one by one. A private folder is accepted, and a missing one is accepted and created with exactly owner_all. Rejected cases are a folder checked against another uid, a group-exec folder, a world-open folder, a symlink to a private folder, a plain file, and a path whose parent is missing. For the peer checks, a request that expects another uid must return nullopt while the server reads an empty, ended message. Calling acceptNext with our own uid must yield a valid connection. With another uid it must yield an invalid one and still report error 0, since the stranger is dropped and the queue is then just empty.